Start-up currently builds the Link Monitor, the EDID import dialog and the EDID inspector, whether or not they are ever opened, and that slows launch. Each should be created only when first opened, the way the Test Plan window already is. The Link Monitor menu entry should stay disabled when the line is not tapped.

Today the Forms struct that TMainForm receives holds raw pointers for LinkMonitor, EDID_Import and EDID_Examiner. The AppWindows constructor builds all three up front and wires their callbacks and the edidChanged connection, so start-up pays for windows that are often never opened. TestPlan and EDID_Production already use the pattern I want: a std::function that creates the window on first call. So I am making these three fields std::function as well. AppWindows then gets linkMonitor(), edidImport() and edidExaminer(). Each creates its window once and wires it at that point, and linkMonitor() returns null when there is no tap. The examiner is made late, so it shows the current image when it is built and follows edidChanged from then on.

TMainForm has to change in a few places. It now enables LinkMonitor1_ based on whether the function is set, which happens only when there is a tap. It also calls the functions, guarded, in FileImportItemClick, LinkMonitor1Click and EDID_InspectClick. tools() can no longer be const. Callers that read the unique_ptrs directly, such as the scene staging and the GUI tests, need to switch to the accessors, because those pointers are null until first use. Tests should pin down two things. First, the examiner and import dialog come out fully wired on first access. Second, the Link Monitor entry is disabled and linkMonitor() returns null when there is no tap.